Several headers and sources, including the test doubles for the window side and panels, have lines that run past the project's column limit. Rewrap them to the formatter's line width so the code reads consistently and reformatting doesn't produce noisy, unrelated churn. Behaviour must not change.

In this test header, a few one-line declarations run past the column limit. One is the inline setCancellationHandler override, which moves the handler into cancellationHandler. The other is the runSavePanel override on VOTestPanels. Its sibling runOpenPanel already wraps its completion parameter onto a second line, so the save version is the odd one out. The same overlong lines show up elsewhere: the VOPanelServices pure virtuals, the VOTestPanels definitions, Q_PROPERTY lines on VODocument, and single-line if and for bodies in the sources.

I'm rewrapping rather than renaming or shortening anything. I'll break after the first parameter and align the continuation under the opening parenthesis, as runOpenPanel already does. For the short inline setter, I'll expand the body onto its own lines. Signatures, override markers and behaviour all stay the same. Nothing new needs testing; it's enough that the existing tests still compile and pass unchanged.